The feedback-mail tests are brittle. They hard-code the full rendered diagnostics block line by line, the exact subject text, and the literal start of the encoded mailto link, including the recipient address. Any wording change to the diagnostics, or any change to the subject or address, breaks them even when the mail is still built correctly. I want the suite to keep checking what matters: the body carries the versions, diagnostics appear only when included, awkward characters survive the mailto round trip, and the encoded link stays printable ASCII. It should stop restating copy that belongs to the mail builder.

At the moment the test file has three slots. `diagnosticsLines` compares `Diagnostics::rendered()` against a fourteen-line literal, then flips four booleans and checks specific line indices. `bodyCarriesVersionsAndOptionalDiagnostics` checks that the plain body contains each version string, and that adding diagnostics only appends to it. `mailtoSurvivesAwkwardText` builds a sample, overwrites `bundleID` and `capturePhase` with hostile strings, then checks the parsed subject against the literal "Quorvel feedback". It also checks that the encoded URL starts with a fixed `mailto:` address and subject prefix and contains `%0D%0A`.

The trouble is that most of this restates presentation text. The exact label and value for every diagnostics line, the subject wording, and the recipient address are all copy owned by `FeedbackMail`. The tests duplicate that copy instead of checking behaviour. Whenever diagnostics fields or their wording move, and the settings side around feedback diagnostics is being reworked, these tests need hand edits that prove nothing about encoding. So I am dropping `diagnosticsLines` entirely rather than keeping a second copy of the rendering in the test.

For the mailto test, I compare the decoded subject against `FeedbackMail::subject()` instead of a literal. That mirrors how the path is already compared against `FeedbackMail::address()`. The test still proves the subject round-trips through encoding exactly, without fixing its wording. The literal prefix assertion goes, because it hard-codes both address and subject. I also drop the separate `%0D%0A` check. The CRLF behaviour is already pinned more strongly by comparing `decodedBody` against the body with `\n` replaced by `\r\n`.

The awkward strings move into `sampleDiagnostics()` itself: a bundle ID full of `&`, `=`, `+`, `#`, `?` and a capture phase containing `%`. Every test that uses the sample then carries the hostile values, and the mailto test passes `sampleDiagnostics()` straight into the snapshot. The sample sets the fields the assertions care about, plus architecture, display count, screen recording and `setupComplete`. I leave the rest at their defaults so the fixture does not have to track every diagnostics field. I should check that those defaults are sensible for rendering, since the body test still calls `body()` with diagnostics attached.

The assertions that stay are the ones that carry weight. The body without diagnostics contains "0.1.0", "42" and the OS string, which I read back from `snapshot.macosVersion` rather than retyping. It lacks "bundle:". The full body starts with the plain body. The URL is valid, uses the `mailto` scheme and the right path, and has exactly two query items. Every encoded byte is printable ASCII. "1.0 & beta" and the hostile bundle ID appear percent-encoded, and the encoded form has exactly one `&`, so none of the hostile ampersands leak through as separators.

The "bundle:" check still ties the test to one label. I keep it because it is the simplest sign that diagnostics are absent, and it is the one label the feature depends on. The remaining risk worth watching is the `count('&') == 1` assertion. It only holds while the bundle ID and other fields are fully encoded, which is exactly what it is meant to guard. I fold a couple of separate `QVERIFY` calls into combined ones where they check one idea, such as `url && url->isValid()`.